Several test suites each write their own loop to list a folder's files with their bytes, or just its sorted entry names. The copies differ slightly, and one counts entries without naming them. The tests should share one version of each listing, so that they all compare folders the same way and a failing assertion shows which names were there.

This test helper file already holds readFile, writeFile and fileExists, and the test suites call them through the test namespace. Meanwhile the parallel-batch fixture, the angle-reuse fixture, the interrupted-batch test, the GUI-versus-CLI test and the real-file-system tests each iterate directory_iterator themselves. Some store "<dir>" for subfolders and others read every entry as a file. So I add folderContents, a name-to-bytes map, and namesIn, a sorted name list, beside the existing helpers and include <algorithm> for std::sort. folderContents follows the parallel fixture's form: a subdirectory becomes "<dir>" instead of being read, which probably fails or returns nothing useful.

I put them here rather than in one suite's anonymous namespace so every suite can reach them. Then the callers change: the local contentsOf, folderContents, namesIn and the folderEntries lambda go, and so do now-unused using-declarations and includes. In the commit test, counting to 1 becomes a check that namesIn equals just "out.txt". That is stricter, and a failure names any leftover temporary file. The existing tests cover the helpers.